For version 0.0 clips, the piano roll builds its notes from note records by its own rules, and these can differ from what the player actually sends. Odd base, key, channel or velocity values can put notes in the roll that never sound, or place them differently from what is heard. The roll should show exactly what playback produces, so that what users see matches what they hear.

Today CNoteListBuilder::Add reads version 0.0 note records as signed bytes and works out notes itself. It sums nBase and nKey into a pitch. A NoteOn with velocity 0 becomes a NoteOff, a negative velocity is ignored, and a positive one becomes a NoteOn. It never checks whether the pitch or channel fits what an output accepts, so a sum outside the MIDI range or an unusual channel can still make a note. It also copies the player's rules instead of sharing them, so the two can drift apart. I want one source of truth: the conversion in project/ClipConvert.h that turns a note record into the message the player would send, or into nothing when an output would drop it.

The cleanest fix is to keep Event records on the AddMessage path with true and send every other record through that conversion. Whatever message comes back goes through AddMessage with false, which probably marks it as not a raw event. Note-on and note-off then get paired by the same code that handles raw MIDI events, so I drop the hand-written NoteOn/NoteOff calls. I still need to check that AddMessage treats a note-on with velocity 0 as a note-off. Tests should cover velocity 0, negative bytes, a base plus key outside the MIDI range, and a high channel. In each case the roll's notes should match what the player emits.